The announcer's lines and the bowlers' names and initials slotted into them come out in different voices, so a called line sounds stitched together. Names and initials should be spoken in the same voice as the announcer's phrases, so each call sounds like one speaker.

AddNames currently records every first name (fn1.wav onward) and each capital letter A to Z under Voice::Name. That voice is a separate eSpeak NG female variant, while the announcer's lines come from Flite's slt. So every "next bowler is X" joins two different speakers. The fix is to drop the separate Name voice and have AddNames use Voice::Announcer for both loops. I am also switching the announcer itself to eSpeak NG's default US voice, since single words were understood best from eSpeak. Then the phrase, the name and the plain numbers come from one voice. Keeping a distinct Name voice and only retuning it to match would leave two enum entries meaning the same thing.

Removing Voice::Name from the enum means its case in SettingFor has to go, along with the header comment. The Speaker class comment and the SettingFor comment also need to say that Flite now only covers the menus and one number speaker. The Flite determinism test lists Announce clips such as frame1.wav and g2.wav. Those no longer go through Flite, so that list should switch to Flite-voiced clips like hundredp.wav and pm2.wav. The initials still rely on a lone capital being read as its letter name, and that needs checking under the new voice. The NamesList data file is unaffected.